kvprog-cli has no way to report its version, and it does not take on the same program identity as the window. The window keeps its settings and scratch files in folders that follow from that identity. I want `kvprog-cli --version` to print a version line that matches the one the other programs and the About box show. The CLI should also use the window's folders, so the tools agree with each other and a bug report can name the exact build.

Today the CLI's main builds the application through makeApplication. It takes the arguments after the program name, and it knows only about help, either with no arguments or with --help, -h or help. It never sets the identity the GUI sets, so the folders it resolves for settings and scratch files are probably not the window's. The GUI and kvsim are moving to one shared identity call and one versionLine helper, and the CLI should use both. I call useProgramIdentity right after the application is created and before anything looks at paths. I print versionLine("kvprog-cli") followed by a newline and return 0.

The CLI dispatches commands by hand instead of using QCommandLineParser, so the cleanest way is to check whether the first argument is exactly --version, ahead of the help branch. A --version that appears later stays an argument to the command. The usage overview needs a line that mentions it. The app test already pins versionLine's format against applicationVersion. A CLI test should confirm that --version prints "kvprog-cli " followed by the version, exits with 0, and that help still works.